The soak test runs one fixed configuration for its whole run. There is a handful of hand-written monitored entries over a few databases, and the log level never changes. That means the add-in's handling of many monitored paths is never exercised. The same goes for form titles with blank or empty names and for re-reading the profiles when the system profile changes. I want each epoch to start from a freshly chosen configuration: a variable number of trigger profiles over a variable number of monitored databases, some databases that are never monitored, and a changing log level. The accounting must still check every epoch.

Today the model header describes only four fixed databases: monitored ones, unmonitored ones, and one whose path is another's without ".qix". The entries come from a fixed table of twelve strings. RandomTrigger and ChangeTrigger take only the Rng. Profiles carries the trigger documents and the always-present legacy one. SystemItems takes nothing, so the system profile is stored once at a single level. Because the table is fixed, the filter's index of monitored paths never grows past a dozen distinct keys. Configuration is also never swapped wholesale between epochs, so the add-in's full re-read path is barely touched.

I plan to add kZoneCount (40) databases named "zone/dNN.qix". Their form titles carry a blank and an empty name. I'll add MonitoredOrder(), a fixed ordering of database indexes. A configuration monitors a prefix of it of length `databases`. That length is stored in Profiles, capped at kMaxMonitored = 40, and there are more databases than that, so some are never monitored. I'm choosing a prefix over a random subset because it makes "how many are monitored" a single number. RandomConfiguration can then aim at sizes beside the points where the index grows. Instead of a fixed string table, entries come from per-database variants: the plain path, the backslashed path, ":" with an empty form part, ":Invoice", and each non-blank name of each form title. "SALES/orders.qix" survives as a case variant of the one database. Profiles also gains logLevel, defaulting to "ERROR", and SystemItems takes it.

RandomTrigger and ChangeTrigger both need the `databases` count so mid-epoch changes stay within the epoch's monitored set. I'll add RandomConfiguration(rng, legacy) to build 1 to 64 triggers whose entries name exactly the first `databases`, keeping the deprecated profile. I'll also add MonitoredPaths to count the distinct paths the same way the filter compares them, with backslashes and case folded. That lets a check assert the index really reached the intended size. The driver must reconfigure between epochs: delete the old triggers and store the new ones with handlers suspended, then store the system profile to force one re-read. PickDb should also send half of the operations to zones.

A test should confirm that every index below `databases` is named by some entry and no other is, and that MonitoredPaths equals `databases`. Blank or empty title names should never produce a form-part entry.